When a whole file is read into one block, detecting whether it is UTF-8 means reading all of it a second time from memory after the read, once its bytes have left the cache. The file's bytes should be checked piece by piece while they are still in the cache. The answer must stay exactly checkUtf8's on the whole text.

Today checkUtf8 takes only a complete text, so a whole-file reader can only check everything after the read has finished. I am adding a small scanner to the UTF-8 check code. Its advance method gets every byte that has arrived so far, from the text's start. It checks what lies beyond checked_, but it holds back a sequence that the current end may have cut. To find that sequence I look at the last three bytes at most, and never before checked_. I skip continuation bytes until I reach one that is not a continuation byte. If that byte's lead pattern needs more bytes than remain after it, the checked range stops just before it. Once the text is found invalid, later calls do nothing. nonAscii is ORed across the pieces. finish then checks whatever is left, so a truncated sequence at the true end is still rejected.

The reader then calls advance after each step. Steps become 1 MiB so each piece is still cached. The scan is dropped for files that begin with the byte order mark, since that mark already gives the encoding. detectEncoding takes the finished result only when whole is true. The tests should split texts at every pair of positions, including inside sequences, and use random damaged texts, checking validity and nonAscii against checkUtf8.